The test helper that runs a real TFTP client while the server keeps answering is harder to read than it should be. It pulls in a header it no longer uses and builds its safety timer by hand. Its comment also does not say what comes back when the client never finishes. I want it tidied and documented, with the same behaviour.

runProgram starts the client under timeout(1) and runs a local QEventLoop. That loop quits when the process finishes or fails to start, or when a guard timer fires at seconds plus ten seconds. The guard is a separate QTimer object, set to single-shot, connected and started by hand, which is four lines for one deadline. QTimer::singleShot with the loop as context does the same thing: it fires once and is dropped with the loop if that goes first. Nothing in the helper seems to need QCoreApplication, since the function runs its own QEventLoop rather than pumping events through the application, so I am dropping that include. If another helper in the file still uses it, it will fail to build and show me.

The comment says the loop is spun "meanwhile", which hides why a private loop matters: the server in this process has to answer at full speed. It also leaves out the return value when the process is still running after the loop ends. The branch on p.state() probably handles that case and returns -1, and I want to check that before I write it down. Behaviour stays the same, so the existing client tests are the check, including a run against a silent port that should end at the deadline.